A press the module latched just before an operator's arm can be counted as a real press. This happens when the module's status reports, sent in answer to the console's commands, come back to back with its input reports. Those status reports take a poll too, and the arm's answer can queue behind them. The arm-echo check should account for reports of every kind, so that a stale press stays in doubt until the module has actually gone quiet.

Right now AgentInterface keeps lastArrival and streamStart, and each pending report's ArrivalStamp records only when it arrived and when its back-to-back run began. Both count only the reports that reads ask for. The comment in acceptReport says the runs leave out a module's status reports. So ArmEcho::inDoubt and answersUpTo see a run start after the status reports. The Holding/Press decision in resolveArmEcho is timed from the report's own arrival. Meanwhile the answer to the arm can still be waiting behind status reports.

I'll track a second run beside the first. Each interface gets a lastHeard timestamp and an anyKindStart, and ArrivalStamp gets an anyKindStart as well. acceptReport updates them for every report before any filtering. I keep the old run rather than replacing it. After the module stops latching, the console's own commands' status reports say nothing about what the module had queued. ArmEcho therefore picks anyKindStart only when it began before latchedUpTo_.

HidAgent needs accessors for the new fields. resolveArmEcho should time from lastHeard. Tests should cover a press arriving behind back-to-back status reports: it should stay stale or holding. A run of status reports that starts after the latch should not widen the doubt.